The batched side-by-side projection needs a portable way to hint the CPU that upcoming memory will be read or written. The next group of row vectors should then be warm in cache when its call begins. Every supported compiler and target has to build it, and a stray or null address must never fault.

This header already holds small portable helpers, such as cpu_has_avx2 and mul_overflow. It has no prefetch hint yet. The side_by_side kernel is gaining a `next` pointer to the following call's vectors, which it only reads ahead into the caches. So it needs a read hint and a write hint that compile everywhere. On GCC and Clang, __builtin_prefetch covers both, with rw set to 0 or 1 and locality 2. MSVC without clang has only _mm_prefetch, and only on _M_X64 do I use it here, with _MM_HINT_T1 to roughly match locality 2. On other MSVC targets I discard p. MSVC gets no separate write hint, so prefetch_write falls back to the read hint.

Prefetch instructions do not fault, so `next` may be null or point past the data without harm. The caller already passes null when there is no next call. Results must not change. A test should check that projections with and without `next` match, including the last call of a range where it is null. The other changes to warm starts and offsets need their own checks.